Compressing a stream is slower and hungrier for memory than it needs to be. For each block, rotation sorting allocates fresh working memory, the suffix-array recursion builds its own vectors at every level, and the encoder keeps separate block-sized arrays for the rotated copy and for the last column. I want compression to set aside its working memory once per stream and reuse it across blocks. An out-of-memory condition should still report compressOutOfMemory, and the compressed output must stay byte-for-byte the same.

Today SortRotationsInto takes the block, a caller-supplied `rotated` buffer of n bytes and `order`, and returns the rank of rotation 0. Inside it, SuffixArray allocates a std::vector for the suffix types and another for the counts at each level of the recursion, so every block pays for that memory again, and it may throw bad_alloc partway through a block. The compressor then builds the last column into a separate `bwt` array through a scattered read of `block[order[k]-1]`. I want one object that owns the rotated copy, the types, the counts and the buckets, sized once for `capacity` and never cleared. That way a stream touches each page at most once, and only the pages its blocks use. The recursion can carve its room from these: a level takes n type bytes and k counts and hands the rest down, since the level below is at most half as long. The buckets are rebuilt from the counts wherever they are needed, so every level shares one bucket array. Letting Sort write the last column directly, optionally over the bytes of `order` itself, removes the `bwt` array. Aliasing is fine as long as byte k is written only after order[k] has been read, and writing the byte at k can only clobber word k/4, which has already been read.

Allocation moves into the constructor, which throws bad_alloc. Compress catches that and reports compressOutOfMemory, and Sort then has no allocation left that could fail. While I am at it, I will pack the LMS flag into the type byte so that isLms becomes a single read, and prefetch ahead in Induce. A test should check that the output for blocks of varied size and content, including n == 1 and repeated blocks on the same sorter, matches the current path exactly.